The simulator and test sources do not follow the project's clang-format style. Trailing comments on struct members and enum values are padded to ragged, hand-chosen columns with two spaces before the slashes. Pointer and reference stars sit next to the name instead of the type. Some constructor initializer lists and one-line helpers are split differently from what the formatter produces. Running the formatter over these files therefore gives noisy diffs, and real changes get mixed in with whitespace churn. The sources should come out unchanged when the formatter runs over them, with no change in behaviour.

In SimPic16Variant the Memory enum and the member defaults carry trailing comments. Those comments start at several different columns. Only EraseWrite, the longest enum value, has two spaces before the slashes. Some members such as rowWords, minPulseNs and writeNs are aligned to one column, while dataBytes, deviceId and the booleans are aligned to another. clang-format, with trailing-comment alignment on, wants a single space before the comment after the longest line in each consecutive block, and every line in the block aligned to that column. The file simply does not match its output.

The fix here is whitespace only. For the enum, I realign the comments of Otp, EraseWrite, RowFlash and BulkFlash one column left. For the run from dataBytes to minPulseNs, I move the comments so they start one space after the longest code part in that block. maxPulseNs has no comment, so it splits the groups. writeNs, dataWriteNs and eraseNs form their own block. The comment text stays exactly as it is, and so do the default values (0x800, 0x3FFF, 50'000, 20'000'000 and the rest) and the order of the members. Only the columns change. I could hand-tidy the comments instead, but running the formatter keeps things stable for later edits.

The same pass touches the other sources. It covers SimChipKind and SimSocketRow, the PIC18 and 8051 direct configs, and the test fixture, where `T *` becomes `T*` and `&` moves onto the type. It also covers the T89C51 core. There the initializer list gets packed. The kKnownWords table is kept as written inside clang-format off/on markers, because reflowing it would make it harder to read. Known() becomes a one-liner. I should still check the .clang-format file for the column limit and comment alignment, so that the output is reproducible.

No behaviour changes, so a test adds nothing new. The existing simulator and algorithm tests should pass unchanged. The useful check is that running clang-format again over the files yields no further edits.